When loudness mode is set to write ReplayGain tags, outputs in the MPEG-4 family (m4a, mp4, m4b and similar) come out with no gain tags, because those tags live in iTunes freeform atoms. Other formats already get them. MP4 outputs should carry the same gain tags so that players can apply them.

Right now beginJob has the planner build the transcoder steps for each job, and for the tags mode the transcoder writes the tags that replayGainTags returns. For MPEG-4 containers those tags have to go in freeform atoms, and the transcoder does not write those, so the values are lost. I could try to push the tags through the transcoder's metadata path, but that path is exactly what fails here. So instead I add an in-process step that runs after the transcode and writes the tags into the finished output using the helpers in Mp4Tags.h. It only applies when the mode is kLoudnessTags and takesFreeformTags matches the format.

If replayGainTags returns nothing, as with a silent measurement, I add no step. The tag list is moved into the lambda so the step owns it. The step goes before the verify step, which means verification sees the file with its tags already written. For normalisation intermediates, settings is the untrimmed one, so their mode decides things. The CLI loudness test should gain an m4a case that reads the tags back and checks them against the measured output within tolerance.